The diagnostic trace is written by path, and that causes two kinds of trouble. A trace that is a symbolic link, or that has a second name, gets written, so the plug-in's output ends up in some other file. When the trace grows too large it is emptied by name after being closed, so a file put at that path in the meantime is emptied instead. Separately, message text such as a host name can carry line feeds or carriage returns, and these split one entry into several lines that look like real ones. Wanted: the trace reaches only the file it names, and each message stays on one line.

Right now LogMessage formats into a buffer of kLogMessageCapacity + 1 bytes. If the text overflows, it puts a line feed in the second-to-last byte. It then opens the path with "r+" through openStream, which fails when the file is absent, so writing never creates the trace. Next it seeks to the end and compares the size plus diskLength(msg) against kLogSizeLimit. If the limit is passed, it closes the stream, calls std::filesystem::resize_file on the path, reopens by path and writes kLogRestartedLine. Every step here resolves the name again, and a plain fopen follows links and accepts any file under that name.

I'll stop opening by path and use an opener that reports a state. The states the user-facing check distinguishes are absent, writable, link, not regular, hard-linked, not owned by root when running as root, and not writable. Only a writable result gives back a stream. The rollover then empties the stream that is already open, not a path, so nothing is closed and reopened in between. A file swapped into place during rollover is never touched. Holding the stream in OpenFile also removes the scattered fclose calls on each early return. If the seek fails the call just returns 0, the same as today; if emptying the open file fails it now returns 0 too, where today a failed resize is ignored and the writing goes on.

For the line problem, I'll format first into a separate buffer. I'll then copy into msg, writing every byte below 0x20 and 0x7f as \xHH, while bytes of 0x80 and above pass through so UTF-8 text survives. Dropping control bytes instead would hide what was actually there, so escaping is better. Escaping has to happen after formatting, because the caller's format string legitimately ends in a line feed. Only that final line feed is kept as a real one. Tabs, and line feeds in the middle of the text, become escapes.

There are edge cases. Escaping can make the text up to four times longer, so the copy reserves two bytes for the final line feed and the zero, and stops before any byte or escape that would not fit. An escape is never split. Because escapeInto always writes a line feed at the end, a message formatted without one now still ends its line, which is a small change in behaviour for any such caller. Overflowed text already ends in a line feed, so the existing truncation and the escaping agree.

Elsewhere, the config check gets a report explaining why an existing trace is not written, and other readers move to guarded opens. Both probably need the shared header, which this file now includes instead of <filesystem>. Tests should pin down several things. A line feed or carriage return inside a message comes out as \x0a or \x0d on a single line. An over-long message ends with one line feed and no broken escape. A link, a hard-linked file or an absent path is left untouched, and the link's target is left unchanged too. Rollover empties the trace and begins it with the restart line.